In the coordinate system dialog, typing a search narrows the list but does not change the system the dialog will hand back. Someone who types "4326", sees EPSG:4326 as the only match and presses OK or Enter still gets the system that was chosen before the search. When a search leaves exactly one system, or when the text typed is a system's whole code (with or without the "EPSG:" prefix, in any case), that system should become the choice. Searches that match nothing, or several systems without naming one by its code, should keep the earlier choice.

Today applySearch only passes the text to the model as a query and updates the "%1 found" label. The current index of the list is left alone, so definition() keeps returning whatever was chosen before. The existing test shows this: after searching "4326" and then "no such", it still expects EPSG:2048. That matches the code but not what the user expects. Filtering the list down to one system reads as having found it, yet OK throws that away.

My fix is to make the first listed row current after the model has filtered, but only in two cases: when listedCount() is 1, or when the trimmed query names the first row's code. A name match compares the whole code case-insensitively, so "epsg:43260" counts. It also compares the part after the colon exactly, so a bare "4326" counts. I could always select the first row after any search. I reject that because a broad search like "wgs" or "WGS 84" would quietly replace a choice the user made on purpose. I could also scan every row for an exact code. But I expect the model to list an exact code match first, ahead of codes such as EPSG:43260 that merely contain the digits. If so, looking at row 0 is enough. That ordering is the model's job and still needs a check.

The edge cases are these. An empty query must change nothing. With no rows listed, listedCode(0) probably yields an empty string, which cannot equal a non-empty query, so the choice stays. With several rows and no exact code match, the choice also stays. I select column 0 of the row. The choice should come out the same as when a row is clicked, but I need to check that selecting a row updates the definition the same way whichever column is current.

The existing test needs new expectations. "4326" now chooses EPSG:4326. "no such" and "WGS 84", with two matches, keep EPSG:4326. "hartebeesthoek" chooses EPSG:2048 again, and "wgs" keeps it. A second test should use EPSG:4326 alongside EPSG:43260. It should pin down that "4326" lists 4326 first and chooses it, and that "epsg:43260" typed in lower case chooses EPSG:43260.